The HNSW code keeps two identical copies of the logic that turns node storage into raw vector access and a pairwise distance. The index and the parallel builder each have their own `pair_distance` template. The builder's graph view also caches its own vector base, stride, norms, dimension and length. These copies can drift apart: a change to how stored vectors are addressed or how distances use stored norms would have to be made in several places. I want one shared source for node vector access and stored-pair distances, and the index and builder should behave exactly as they do now.

Right now `ParallelBuilder::pair_distance<GraphMetric>()` and `HNSWIndex::pair_distance<GraphMetric>()` have the same body. Each pulls the float base and stride out of `storage_`, along with the norms array and the dimension. Each then returns a lambda that calls `GraphMetric::distance_stored` with the first vector's norm square-rooted and the second's left squared. On top of that, `BuilderGraph` caches its own byte pointer, stride, norms, dimensions and length. It rebuilds `vector(id)`, `norm_squared(id)` and `size()` from those cached fields, and `prefetch` uses the same byte arithmetic. That makes three hand-written versions of the mapping from an id to a stored vector. The asymmetry between the sqrt'd norm and the squared norm is exactly the kind of detail that can quietly diverge between copies.

I plan to put this in one small header-level type, `NodeVectors`, built from a `NodeStorage`. It owns the base, stride, norms, dimension and length. It offers `size`, `dimensions`, `vector`, `norm_squared`, a byte accessor for prefetching, and `pair_distance<GraphMetric>()`, which returns the same capture-by-value lambda. `BuilderGraph` then inherits from it and adds only the parts that belong to the builder: `prefetch`, `is_traversable` and `for_each_neighbor`. It keeps the reference to the builder and drops its duplicate cached fields. I considered keeping a thin `pair_distance` member on each owner that forwards to the helper. That would leave two private declarations whose only job is forwarding, so I would rather have the call sites construct `NodeVectors(storage_)` directly.

Constructing the helper at each call costs only a few pointer reads. The returned lambda copies everything it needs, so the temporary can go away safely after `pair_distance` returns. This matters in `connect`, where I pass the expression straight into `reselect_neighbors_into`. It also matters in `prune_all_overflows`, where each parallel chunk builds its own lambda. All of these pointers come from `storage_`, and storage must not reallocate while a distance lambda is alive. That is already a requirement today, because the old lambdas captured the same raw pointers. Nothing changes there, but the new type should state it.

I need to check a few edge cases. The stride must still be turned from bytes into floats exactly once. The index multiplication should happen in `size_t` so large ids don't overflow. `prefetch` should cover `dimensions() * sizeof(float)` bytes from the node's start, as before. I also need to confirm that `norms().data()` and `len()` are read at construction time. `BuilderGraph` already captured `len()` when it was built, so the snapshot semantics during parallel insertion stay the same.

Other places need updating too. The declaration in `ParallelBuilder`'s header goes away, and so does the inline template in `HNSWIndex`. The index insertion path and both `select_neighbors_heuristic*` helpers switch to the new expression. Each of those translation units needs to include the new header. `friend class BuilderGraph` stays, since the graph view still reads `storage_`, `ready_` and the link tables.

For tests, the existing HNSW construction and recall tests should produce identical graphs under a fixed RNG seed for each metric, especially cosine, where the norm handling matters. I would also add a direct check on `NodeVectors`. For a few stored vectors and each metric, `pair_distance(a, b)` should match the metric computed on the raw vectors. And `vector(id)` should match the data that was inserted for non-contiguous strides.